Today only class 0 (Generic) of the resampler is declared. The processor classes 1 to 5 (Sse, Sse2, Sse3, Ssse3, Sse41) have no row managers, no super-sampling kernels, no members records and no way to run a resize through them. So their numeric behaviour cannot be exercised or compared with class 0. Each class should be reachable through the general and super-sample paths, even though nothing picks one at run time yet. Their Lanczos weights differ from class 0: classes 2 to 5 work in single precision, sum in a different order, and read whatever window table the caller gives them.

The header now declares only the Generic pieces. It has one RowManagerTable, one SuperSampleKernelTable, GenericMembers, and the class 0 nearest, linear and cubic row managers. ResampleClassMembers holds a single LanczosWeightsFn with no table argument, and the driver calls it for both columns and rows. I need to add declarations for five more classes, each with its own tables and members record, plus an array of members pointers indexed by ProcessorClass. That array lets a caller or test reach a class by number.

Lanczos weights are the awkward part. Class 1 uses the same arithmetic as class 0, so it keeps the existing signature. Classes 2 to 5 take the window table as a parameter. One option is to change LanczosWeightsFn for every class, but that changes class 0 and every existing caller and test for no gain. A plain function pointer cannot bind the table either. So I add a second field, lanczosWeightsTable, defaulting to nullptr. GenericMembers keeps its current three initialisers and stays valid. The general driver prefers the table form when it is set and passes LanczosWindowTable. Its BadInterpolation guard must accept a class that sets either field, or classes 2 to 5 would reject Lanczos.

The row-manager declarations reuse the existing TOMELET_NEAREST_ROWS, TOMELET_LINEAR_ROWS and TOMELET_CUBIC_ROWS macros through per-class wrapper macros, so the #undefs move to the end of the section. Not every class declares a full set. Class 1 shares the Generic nearest managers and the fixed-point linear ones, so only its 32f linear managers and its cubic set are new. Class 5 shares class 4's C3 and C1 nearest managers, so only its C4 nearest ones are new. The comment should state this so nobody looks for the missing names. The class tables themselves, defined elsewhere, still need a check that they wire these in as described.

The general and super-sample sources each need a thin per-class driver that forwards to the existing ...With function with the right members record. Both need the new class-drivers header. The ClassMembers array is sized by kProcessorClassCount. I still need to confirm that constant covers all six classes and that the definitions fill every slot.

For the single-precision weights, the edge cases are as follows. A count below 1 does nothing. Distances are clamped to 3, so p reaches 300, and the interpolation reads entry 301 with a zero factor. That is why the table must hold 302 entries. A fraction of exactly 0 must still give an exact copy of the base sample: weights 0, 0, 1, 0, 0, 0. Tiny negative fractions and fractions just under 1 also need covering, since the distance signs flip there.

The tests should pin down four things. Class 1 output equals class 0 bit for bit over a wide sweep of fractions. Classes 2 to 5 match a step-by-step float model exactly: distances (-f - 2) + i, clamp, interpolate, sum in the order w0 w1 w3 w2 w4 w5, then divide. They also stay within 3e-7 of class 0. Fraction zero gives the unit tap in every class. Finally, feeding a flat table shows these classes really read the table they are handed, with each weight coming out as one sixth. Prefilling outputs with a sentinel value catches any slot left unwritten.